When a call goes through the phone system, the dialing window tells the user almost nothing. It shows the raw dialled string with any extension glued on, and gives no sign whether the user's own phone or the contact's phone is ringing. A failure such as "busy" or "declined" does not say whose phone it was about, although the same status can come from either. The window should show who is being called and what stage the call has reached. It should show any extension separately for the user to type. Failure messages should name the phone concerned. The window must also stay up long enough for both phones to ring.

Right now `dialThroughPhoneSystem` passes the stack a progress callback that takes no arguments. Its only job is to end `clock`'s wait early, and only while `windowShown` is still false, so the window can appear once the user's phone rings. After that the window is a static `DialingWindow` built from the whole `dialled` string. It runs for `account.ringSeconds * 1000 + kWindowSlackMs`, with the slack at 45000. A failure is turned into text by `phoneResultText(outcome, settings.phone, settings.ringSeconds)`, which knows only the user's phone and the ring time.

The underlying cause is that the stack reports only "ringing" and the result does not say which leg it is about. Click-to-dial has two legs: first the user's phone is called, then the contact. A 486 or 603 can come from either leg. I am changing the progress callback to deliver a `PhoneStage`, and the result now carries, probably as its new boolean, whether it concerns the contact's leg. That accounts for the two extra fields in every `PhoneResult` literal here, including the two `value_or` fallbacks. With that in place, the texts can take the full settings and a `PhoneCallee`. The callee is the contact's name when `record.fromContact()` holds, otherwise an empty name, plus the number as shown.

In this function I keep the latest stage in a local variable and hold a pointer to the window only while it lives. When a stage arrives and the window exists, `showStage` updates the stage line. From `ConnectingContact` onward, it also turns on hang-up, because once the user's phone answers the program holds a call. Before the window exists, only `YourPhoneRinging` ends the clock's wait. Earlier stages must not bring the window up early, since that would hold up the answer to the first challenge. I considered keeping a plain `windowShown` flag beside the stage, but the pointer answers both questions at once. I clear it again before the window goes out of scope so that a late callback cannot touch a dead widget.

Extensions were refused before: "555-0101,,12" gave no target. Now the target is the number before the first comma, and `phoneExtension` pulls out the rest, covering ";ext=" and "300,12,3" as well. The extension is for the user to type, never run on automatically. So the window's title number becomes `dialled.section(',', 0, 0)`, and a note with `phoneExtensionText` appears only when there is an extension. A leading comma with no number still gives nothing to dial.

The timing changes with this. Both phones may ring for the full ring time, so the window's limit becomes twice `ringSeconds` plus the slack. The slack itself grows to 90000, because the transfer's reports keep arriving while the contact's phone rings. The slack remains only a guard for a stack that never calls back. If the window ends without a result, I still cancel.

Elsewhere, the Sofia stack's `dial` takes a `Progress` in place of the ringing callback, and every `finish` gets the new fields. The form-layout check fills the window with its longest words and accepts the callee line as data. Tests should pin down the target and extension for each dial string. They should also fix the exact failure wording for both legs, with and without a contact name: the user's phone (201), "Ann Archer's number (…)", and "The number 300".